When I'm tuning an effect, I can't see how different parameter settings compare without rendering the whole clip again for each one and flipping between the results. I want `--vary` to produce a single PNG contact sheet: one cell per variation, all showing the same moment of the input, so the settings can be judged side by side. Each cell should show the effect after it has run for a little while, so motion and accumulated state look the way they would in a real render. Ordinary renders must behave exactly as they do now.

Today `RunRender` does everything for one render path. It builds a `MediaReader` with a `sequenceFps` taken from `--input-fps` or `--fps`. It attaches either a `MatteSource` or an `AlphaFilter` as the reader's picture hook. Then it plans, claims output names, opens the audio track and outputs, creates the plugin instance, and calls a file-local `RunStages`. `RunStages` starts the decoder and encoder threads around the render stage and joins them through a scope guard. A contact sheet needs most of this: the same input chain with the same matte or key applied, and the same three-stage pipeline. But its outputs, its instances per variation and its layout are different. Duplicating the reader, hook and thread code in a second place would be the obvious mistake.

So I'll pull the pieces the sheet shares out of this file. The input chain setup moves behind a single `OpenInputChain(o)` that returns an object owning the reader together with whichever matte or keyer it uses. Ownership has to stay together because the hook lambdas capture references to the matte or keyer. If those objects were separate locals, handing the reader to another function could leave the hook pointing at destroyed objects. With one owning value, I can move it into the contact-sheet code as a whole. The headers for `AlphaFilter`, `MatteSource`, `FrameSource` and `MediaReader` then leave this file. Everywhere else `reader.get()` becomes a plain `MediaReader*` borrowed from the chain.

`RunStages` moves unchanged next to `RenderStage`, declared in its header with a forward declaration of `MediaReader`, so both paths can call it. The `Outputs` alias goes away in favour of spelling out the vector type, since the alias was private to this file and the shared declaration has to name the type anyway. `<thread>` moves with it.

The dispatch point matters. I branch to `RunContactSheet` only after `MakePlan` and `guard.Claim`. That way the sheet's PNG goes through the same overwrite protection, and `--matte` and `--params` files are still protected. The branch comes before audio and outputs are opened, because a sheet has no audio track and no video sink. `--save-params` must still work in this mode, so I call `SaveParams` with `plan.start` before returning the sheet's status. Planning changes elsewhere too. With variations, the default name ends in `_vary.png` instead of `.mp4`. No `_still.png` companion is planned. The frame count becomes a lead-in that ends at `--start`. That lead-in is a second by default or `--frames`/`--duration`, clamped so it never begins before the input does. A non-PNG output is rejected with an error naming `--vary`.

Edge cases I want covered:
- A `--start` near zero, where the lead-in shrinks to a single frame.
- Rounding that would push `plan.start` slightly negative; it is clamped to 0.
- An input that already lives in `out/`, where the default name gains `_fx` before `_vary.png`.
- Image-sequence output patterns, which are refused alongside non-PNG names.

Tests should pin down several things:
- A plain render with matte or key still produces the same frames and summary as before.
- `--vary` without `--output` writes `out/demo_vary.png`, or `out/<stem>_vary.png` for an input.
- `--vary` with an `.mp4` output fails with the `--vary` message.
- `--save-params` is honoured in vary mode.
- An existing sheet is not overwritten without `--overwrite`.
- The lead-in frame count is clamped correctly at small `--start` values.